Listing a period in the summary grid cannot be stopped once it starts. On an archive that holds years of cards this can take a long time. Each row also carries per-row allocation overhead. I want a long listing to be cancellable through the usual job mechanism, and a stopped listing must leave the grid exactly as it was. Rows should be held as compactly as in the export grid, and the grid should report how many bytes its rows use.

Today SummaryGridModel keeps m_rows as a std::vector<QByteArray>, one array per card. Each array holds the 18 trimmed texts, each preceded by its own length byte. cell() walks those length bytes to reach a column before decoding. The constructor fills the vector with kDesignedRows empty arrays for the designed state. listPeriod clears m_readFailed first and then, it seems, appends straight into the live grid through the member appendCard. That means there is nowhere to stop cleanly. A cancellation half-way would leave a partial grid behind.

The export grid is getting the same treatment: shared PackedRows storage, rows gathered into a local object and moved into place between beginResetModel and endResetModel once reading ends. I'll follow that pattern here instead of inventing a second scheme. m_rows becomes PackedRows sized for kColumns - 1 fields, because column 0 is the row number. appendCard becomes a free helper that fills a given PackedRows. listPeriod gains a trailing Job* that defaults to null, so existing callers still compile. If the job throws JobCancelled, the exception reaches the caller before the swap. The rows, edits, m_designed and m_readFailed should then all be untouched, so the reset of m_readFailed has to move to the commit point.

The designed state no longer stores empty rows: rowCount reports kDesignedRows while m_designed is set. memoryUsed simply forwards to the storage.

Tests should check several things:
- a cancelled listing leaves the previous rows and edits intact;
- cells decode to the same trimmed text as before;
- a fresh model shows ten empty rows;
- a file that fails half-way still keeps the rows read before the failure;
- memoryUsed grows with the number of rows listed.